The Gauss-Hermite rule used by the GLMM code gets its tiny tail weights wrong. For larger orders, the weights at the outermost nodes come out with little or no relative accuracy, even though the larger central weights look fine. Those tail weights matter for adaptive quadrature when the integrand is large away from the mode. I want every weight accurate to rounding relative to its own size, and the nodes polished to full precision. The rule should stay symmetric, keep an exact zero middle node for odd orders, and still integrate polynomials of degree below 2k exactly.

Right now gauss_hermite builds the Jacobi matrix of the probabilists' Hermite polynomials, with off-diagonal sqrt(i), and hands it to symmetric_eigen. It takes the eigenvalues as nodes and the squared first eigenvector components as weights. It then mirrors the rule for symmetry, zeroes the middle node for odd n, and finally divides the weights by their sum. The trouble is the eigenvector step. The solver gives the first components with roughly machine epsilon absolute accuracy, so a component near 1e-10 squares to a weight whose relative error is huge. Renormalising by the sum does nothing for that, because the sum is dominated by the central weights.

I'll keep the eigenvalues only as starting guesses. I use the orthonormal recurrence p_{j+1} = (x p_j − sqrt(j) p_{j−1}) / sqrt(j+1), whose derivative identity is p_k' = sqrt(k) p_{k−1}. With it I run a few Newton steps on p_n, which are cheap and converge quadratically from a good start. The weight then comes as the Christoffel number 1 / Σ_{j<n} p_j(x)^2. Every term in that sum is positive, so there is no cancellation and small weights keep their relative accuracy. A single lambda evaluates p_n, p_{n−1} and the sum of squares at once. The cost is O(n) per node, which is negligible next to the eigen-solve. I could instead rescale or reorthogonalise the eigenvectors, but that would not fix the loss of relative accuracy in the small components.

Because the polynomials are orthonormal for the standard normal density with p_0 = 1, the Christoffel numbers already sum to 1, so the final normalisation goes away. With std::accumulate gone, I still need to check whether anything else in the file uses <numeric>. The mirroring and the exact zero middle node stay as they are. For edge cases, n = 1 gives a sum of squares of 1, p_1 = x and a derivative of 1, so Newton lands on 0 with weight 1. A zero derivative simply stops the iteration rather than dividing by it.

The tests should check that the rule integrates polynomials of degree below 2k exactly for a range of k, up to around 25, against the standard normal moments. They should also check that the weights sum to 1 and that the nodes and weights are symmetric.